Every file is read with the classic defines (VER130, WIN32, CPU386), whatever its dialect, and there is no way to name the compiler target or add include folders. So FPC or Delphi sources take the wrong {$IF}/{$IFDEF} branches and miss their include files. Users want to choose the target (for example "fpc-win64") with --target and add folders with -I, and otherwise get defaults that suit each file's dialect.

Today ParseOptions holds only the dialect, the file name and the include folders. Callers build it with a brace list like {opt.dialect, file, {}}, and the defines come from the caller. Command-line parsing fixes VER130, WIN32 and CPU386 before any file's dialect is known. I want a target string on ParseOptions, empty meaning the dialect's own, plus a targetSymbols flag. The target's constants always feed {$IF}. Its symbols go in front of the caller's only when the flag is set, so callers that still pass the classic defaults themselves keep reading as before. The CLI sets the flag from --no-default-defines and now passes only the -D symbols.

Adding members keeps the aggregate brace form callers use valid. Still I give the struct a default constructor and a (dialect, file, dirs) constructor, which needs <utility> for std::move. Tests should cover that an FPC file gets FPC symbols by default, that --no-default-defines drops them, and that an unknown target is rejected.